The object-key helpers for blobs, locks and lock history currently sit in the workflow layer. Lower-level code, such as the upload blob store and garbage collection, has to reach up into workflow to learn where objects live in the bucket. The bucket layout should be owned by the store layer, so every component derives keys from one place.

Right now `place_blob` in the upload blob store builds its key through `workflow::blob_object_key`. That function is declared in a workflow header and formats `.varnholt/files/<id>` with fmt. Garbage collection does the same, and it compares the result against listings under a separate `kBlobPrefix`. That means the prefix string and the formatter can drift apart. I want the store layer to own the layout. Each key function should be built from the prefix constant that GC lists by, so the two cannot disagree. Moving the functions is better than keeping workflow wrappers around them. Wrappers would leave the dependency direction backwards.

In this file the only change is the include and switching to `store::blob_object_key`. Every other caller has to move off the workflow declarations: checkin, delete, backup, fetch_file_content and GC. A test should pin down that the exact key strings stay `.varnholt/files/<id>`, `.varnholt/locks/<id>.lock` and `.varnholt/lock-history/<id>.jsonl`, because existing buckets depend on them. A test should also check that parsing a lock key returns the original id.